When I hide every layer but one while seeking, so that I can see what that one layer does, I often get nothing useful. Some layers draw into a work bitmap instead of the frame buffer. A warp draws into 197, and the 3D plane draws into 188. With only such a layer shown, the frame buffer stays empty or stale. A soloed layer should show what it actually made, centred on black if the bitmap is smaller than the screen. This matters when debugging effects that render off-screen before another layer composites them.

Today `frame_hiding` sets `show_hidden_layers`, calls `show_frame(t)` and lets that present the frame buffer. Then it restores the held state and reruns the frame with every layer, unseen. When one layer is left visible and its `slot_c` is a work bitmap, its drawing lands in `textures[c]`. The frame buffer never receives it, because the layer that would copy that bitmap across is hidden. So the solo view shows nothing of that layer.

My plan is to draw without presenting, calling `show_frame(t, false)` (I need to confirm that signature exists or add it). After drawing I decide what to present. A helper counts the layers not hidden across `Stageline`. If exactly one is visible, it has been initialised (`init_us != -1`), and its `slot_c` is a texture slot in the range from `PICTURE_SLOTS` up to `SLOT_COUNT` other than `SLOT_FRAME_BUFFER`, I present that bitmap. Otherwise I present the frame buffer through `g_update`, as before. I keep this in the frontend rather than teaching the engine about solo views. Only the seek path needs it, and the normal render path stays untouched.

Presenting an arbitrary bitmap means converting it to the 160×128 32-bit frame `g_update` takes. Depth 8 goes through its palette, and otherwise the bytes are copied at 4 per pixel. I clip to 160×128 and centre smaller bitmaps on black. Edge cases to handle:
- If no layer or more than one layer is shown, fall back to the frame buffer.
- If the shown layer has not started yet, fall back to the frame buffer, because its bitmap would be stale.
- A bitmap wider than the frame is cropped, and the rows still stride by its own width.

A static buffer is fine because everything here is single-threaded. I need to include the screen header for `g_update`.

A test should render the built-in show with an extra layer that copies 197 into the frame buffer. With `dummy 0 185 197 none 196`, frame 420 at 7 s then shows the warp's bitmap. It should seek to that time with every layer but 2 hidden and expect the screen to match frame 420 of that render exactly. The panel and timeline-outline work in the other files goes alongside but is separate from this.